The line-driven test driver has no way to put the process where it cannot open a single new descriptor. So a caller cannot check how the app behaves when sockets fail to open, such as the ones used for route lookups or path watching, and then recovers. I want two commands. FILL_DESCRIPTORS leaves the process at its descriptor limit with nothing spare and answers FILLED with a count. FREE_DESCRIPTORS gives those descriptors back, puts the limit back as it was, and answers FREED. Both must be documented with the other commands in the header comment.

Today the driver reads commands on its input thread. It answers TOKENS with what the credential store holds, RESTART with a fresh AppState, and stops on quit or end of input. Every reply goes to standard output through print_line, and log lines go to standard error. A caller can drive the app and time steps against the steady clock. Nothing lets it starve the process of descriptors. That gap matters because parts of the app open a socket of their own each time they ask the kernel something, and I want to watch those paths fail and then come back.

The obvious way is to dup a descriptor in a loop until the call fails. But the soft limit on RLIMIT_NOFILE can be very large, so that loop could take millions of descriptors, with the time and memory that costs. Instead I read the current limit with getrlimit and open /dev/null to learn the lowest free descriptor. Then I lower the soft limit to a small margin above that, base plus 32, and fill the rest with fcntl F_DUPFD_CLOEXEC until it fails. I only lower the limit if the new value is below the saved soft limit, so I never raise it. CLOEXEC keeps the filler out of any child the app starts. FREE closes every descriptor held and, if any were held, sets the saved limit back.

A few edge cases. A second FILL while already full returns the count it holds and opens nothing more. FREE with nothing held leaves the limit alone. If getrlimit or the first open fails, FILL reports 0 and changes nothing. setrlimit failures are ignored, because the fill still takes whatever the current limit allows. Descriptors already open above the new soft limit stay open; the kernel only refuses new ones. The io threads run while the input thread fills, so a descriptor another thread closes during the fill may be taken by the loop. That is probably what a caller wants, since the point is that nothing stays spare. The count depends on what was open, so the reply text is only an example.

Only this file changes for the feature itself. It needs the includes for fcntl, getrlimit and close, plus vector. I place the holder object before the input thread starts so the lambda captures it. The header comment gets the two new exchanges next to RESTART.

A caller-side test should send FILL_DESCRIPTORS, expect a FILLED line with a positive count, and then trigger something that opens a socket, such as a route lookup or a path watch. It should see that fail in a reported way rather than hang or crash. Then it sends FREE_DESCRIPTORS, expects FREED, and checks that the same action succeeds again, which shows the limit really was put back.